The main window does not hook up the file information, search and configuration dialogs. The session now offers the configuration and file-information commands, but nothing on the window side opens them. The statistics window is also installed twice at start-up and uninstalled twice at close, and its header is included twice. These dialogs should open from the main window and be torn down cleanly when it closes, and the statistics window should be set up only once.

Right now the `PrincipWindow` constructor calls `installStatisticsWindow(this)` twice in a row, and the destructor calls `uninstallStatisticsWindow()` twice. The statistics dialog header is included twice too. The repeat was probably meant to be another dialog. The session side now installs the configuration command and the file-info commands, and it probably expects the window to provide the widgets those commands open. So the window needs to register the file info, search and configuration dialogs. I'll follow the install/uninstall pattern the other dialogs already use rather than building the dialogs inside the session. That keeps widget code in the UI layer, and the window's lifetime bounds them. I'll include the three dialog headers, add the three install calls in the constructor, and add the matching uninstall calls in the destructor. Each uninstall stays in the same relative order as its install, and all of them run before `m_princip->setView(nullptr)`.

I'll drop the duplicate statistics call on both sides and the duplicate include. I still need to check that installing statistics twice did nothing worse than overwrite a hook, such as leaking a dialog. I also need to confirm that these install and uninstall functions exist with these signatures. A test should check that after the window is built each of these commands opens its dialog, that statistics is registered only once, and that after the window is destroyed none of the hooks still point at it.